Undo history fills with steps that undo nothing. A sequencer value drag that ends on the value it started from, a row dropped back onto itself, and a tempo entry while the host owns the tempo each still leave an undo step, so pressing undo appears to do nothing. Any gesture that leaves the state unchanged should record no undo step; real edits should still record one.

Right now each gesture wrapped in startUndoableAction and endUndoableAction pushes a snapshot no matter what happened in between. The panel tests encode this: the value-mode drag always expects one snapshot, even for cases where c.expected equals c.start, and dropping a row onto itself expects one snapshot although track (0).steps is unchanged. The tempo entry under a host tempo also moves undoManager.position to 1, though bpm stays 97.5. I want the undo manager itself to compare the state it captured at the start of the gesture with the state at the end and drop the step when they match. Putting the check in each caller would spread it across the drag, row-move and tempo paths, and any new gesture could forget it.

The tests need to follow. The value-mode drag should expect one snapshot only when the expected value differs from the start. The self-drop and the tempo-entry tests should expect nothing recorded. The concurrency test that looks for half-rolled snapshots relied on every empty start/end pair being recorded; with the comparison in place, an idle gesture records nothing. It should wait until the audio thread completes at least one roll between the two copies, so the pattern changes and a snapshot is still taken and checked.